When a PAR repair of a set is cut short, for example by quitting mid-run, and is taken up again at the next start, the queue can still start a second repair of the same set when its files finish downloading. The two runs then work on the same files one after the other. The set should get exactly one repair: the resumed one, which waits its turn.

At present the resume path for a cut repair does little more than drop its unfinished record. In the Queue, StartPar and StartParAndFlag always open a new Par window for the set's index file. Once resume really takes the repair up again, with a window that waits while another run holds the gate, any completing file of the set reaches StartParAndFlag. That builds a second window for the same index, so two repairs end up queued on one set. I want Par::Resume to open the window only when no resumed run already exists for that input. The queue's two entry points should ask Par::ResumedRunOf first and log "PAR already under way with set of file:" instead of starting another run. StartParAndFlag must still flag the set, so the queue does not try again by itself.

The test sets this up directly. It touches the set's files, records an unfinished kPar run for movie.par2 and sets Code::ParJobRunning to true so the resumed window has to wait. It then calls App::ResumeUnfinished and expects exactly one Par window. Next it calls StartPar with the index, which must flag the set, and again with a rar part. The window count must stay at one. At the end it resets ParJobRunning so later tests are not affected.